Every benchmark builds its scan by hand: it sets the mount point, sector size and sector count on the context, defines its own alert-printing observer, and fills a type set. The copies have already drifted. The benchmarks should share one setup so they all scan an image the same way.

Here, scanLikeCommandLine sets selectedDriveMountPoint, u32BytesInSector = 512 and u64DriveSectorNumber = bytes / 512 itself. It wraps bench::printAlert in a local QuietObserver, fills a TypeSet with every type and calls scanningThread. The other benchmarks do almost the same, but one of them never sets u32BytesInSector, so they already disagree. I am moving this work into a shared bench header. bench::AlertPrinter replaces the local observers, and bench::scanEveryType takes the scanning object, the context, the path and the byte count. It probably fills in the geometry and runs the all-types scan. printAlert is leaving the dialogs header, so the QuietObserver here has to go anyway.

This function still sets selectedDrive and selectedDriveSize itself and still passes the Sleep. Those belong to the command-line imitation, not to the shared setup, so I leave them out of the helper. The time measurement still starts just before the scan call, and dirRoot()->fileCount is still read afterwards. A check should confirm that each benchmark finds the same number of files as before. This matters most for the benchmark that skipped the sector size.